In the sight entry window, changes to a stored sight are lost without warning. The user can edit its boxes, options or body and then step to another sight or close the window, and the question only comes up for a typed new entry. Answering Yes leaves the typed values in place, so the same question returns. The window should ask, naming the sight, before any edited sight is left, and drop the edits on Yes. "Next Sight" on the last row should explain the 25-sight limit. A refused body click should produce its own save warning, and the correction preview should clear once any of its inputs change.

Today the window tracks only whether a new entry was typed. A snapshot of the boxes and options goes into newEntryStart_ when PrepareNewSight writes a blank entry. newEntryTyped compares against that snapshot, and blankFirstSightTyped does the same for the first sight of an empty log. mayLeaveEntry asks only when newEntryTyped is true, so a stored sight whose altitude or body was changed is left without a word. Yes does nothing beyond returning true, and the typed values stay on screen. Command2_Click does not call mayLeaveEntry at all, and on the last row it returns silently.

My plan is to replace the new-entry snapshot with one general baseline, shownView_. It records whatever the window last showed, prepared or saved. Form_Load sets it, newEntryPrepared sets it, Save Changes sets it, and ShowSight sets it through a new storedSightShown hook on both its branches. entryEdited is then just entryView() != shownView_, and newEntryTyped becomes onNewEntry() plus entryEdited(). I prefer this to a second snapshot for stored sights because every path that puts data on view already funnels through these few places. A single comparison also covers the blank first sight without a special flag. The hidden almanac fields are not part of SightEntryView, so recomputing them does not count as an edit.

mayLeaveEntry picks the question by what is on view. A stored sight gets changedSightMessage with its number, and a new entry or blank first sight keeps kUnsavedEntryMessage. On Yes it calls discardEntry. For a new entry that means PrepareNewSight again, and for a stored sight it means ShowSight, which recomputes the body with the current settings. The blank first sight has no stored row, so I restore the recorded view field by field. For options I only clear one that is currently on, so I don't fire needless clicks. Then I clear the body selection and the pictures and scroll the list to the top. Command2_Click now asks too. When n would exceed kMaxSights it beeps and shows kSightLimitMessage instead of staying silent.

Command5_Click's body moves into saveChanges, which returns a bool. The main window can then save an edited entry before writing the leg, through storeEditedEntry, which brings the window forward on failure. The main-window side needs updating to call it in place of the removed blankFirstSightTyped. List1_Click currently marks a refused click by setting almanacFinite_ to false, which produces the misleading "cannot be computed" warning. I am giving it its own bodyRefused_ flag and the kBodyAgainMessage check, cleared when a click passes.

The preview in Picture2 clears today only when the altitude box goes empty. A changed minutes value, index error or horizon option leaves stale corrections on view. I will record previewInputs when List1_Click prints, and clear the picture once any recorded input differs. That covers Text5, Text6, Text17 and options 1, 2, 3, 8 and 9. I am comparing values, not reacting to every event, because re-clicking an option that is already set should not wipe the preview.

The tests should pin down several things. An edited stored sight asks with its number on every way out. No keeps the edits and Yes restores the stored values. After Yes on a typed new entry, reopening shows a fresh entry and leaving it is silent. Next on sight 25 beeps and shows the limit message while keeping the log unchanged. Saving the leg stores the typed sight on view.